The New Text command (File menu, Ctrl+T) is still a disabled placeholder, so the align view's New Text button is greyed out and users cannot create a text source. Make New Text a working command, with its button enabled and still following the command's state.

Today the align view's test for the load buttons expects the New Text button to mirror the command, and the command is disabled by default. It compares the button's state with the command's, asserts the button is disabled, then enables the command and checks that the button follows. That only works because newText is created as a pending command. Once the text entry dialog exists, AppActions builds newText as an ordinary command. The button is then enabled from the start, and the opening assertion that it is disabled fails.

I keep what the test pins down, which is that the button tracks its action in both directions. It now starts by checking the button is enabled. Then it disables the action, checks the button goes grey, re-enables the action and checks it comes back. The comment about New Text "not being there yet" goes away. The menu-state tests elsewhere also need New Text in their list of working entries.